In several places whose walls carry carved writing (the stair foot, the stair shaft, and others like them), "read wall" gets no meaningful answer, and in the stair shaft "read graffiti" does not read the graffiti either. Players who try to read the writing on a wall should get that place's writing. Separately, "examine rock" at the brink of the drop should answer the way examining the floor or shelf there does.

Right now STAIR_FOOT calls p185 and p297 on the glyphs and has a cistern group, but nothing handles reading a wall. STAIR_SHAFT opens straight into look() with no read handling at all. The fix is to send reading a wall to message 3300, which presumably has variants, one per place, chosen by argument. The stair foot takes arg(1) and the stair shaft takes arg(2). The other places in the set get their own arguments in other files. In the stair foot a single reply(all({WORD_READ, WORD_WALL}), ...) does the job, and it goes after the glyph calls so that reading the glyphs still reaches those handlers first. In the stair shaft there are two objects, wall and graffiti, so a group on WORD_READ carries both replies. Graffiti answers with 3178, the shaft's existing writing text, rather than 3300. The group has to come before look(), because otherwise the look branch might catch those inputs first. I'm not folding this into p185, since that helper is about glyphs and is shared elsewhere.

At BRINK, WORD_ROCK joins the floor/brink/shelf reply for 3085. Tests should pin down "read walls"/"read wall" → STOP_ARG 3300 with each place's argument, "read graffiti" in the shaft → STOP 3178, and "examine rock" at the brink → STOP 3085.